The user's guide is only partly checked against the programs. Its worked example is run, but nothing confirms that the synopses of fwemaps and unpackmap match what those programs print as their usage. Nothing confirms that each fwemaps mode in the guide's table runs and keeps the statistic map the table names. Nothing confirms that the shell recipe in the multi section works. Readers copy these parts directly, so they must stay true. The recipe in particular must keep every map's sign, and its conjunction must never report a negative effect as positive.

At present the guide test reads docs/guide.md and takes the command lines of the worked example. It runs them through the staged kzm_shell on a small generated data folder and checks that every file the example names exists afterwards. A second test checks that the README shows the same lines. Nothing else in the guide is compared with the programs. A synopsis, a mode table or a recipe can drift away from what the programs do without any test failing.

I want the guide itself to be what gets checked, so I parse it rather than keep a separate list in the test. For the synopses, I take the first plain fenced block that starts with the program name followed by a blank. I run each program with no arguments. Its stderr must begin with "Error. Usage: " and the staged path. The rest of that first line, with the program name put in front, must equal the synopsis. Because it is compared word for word, any change to the usage line forces a matching change to the guide.

For fwemaps I read the table rows in the "### fwemaps" section whose first cell is a digit. I take the mode from the start of the row and the file from the last backquoted cell. The fixture is a 5×5×5 statistic map (intent 5) with one voxel at +3 and one at -3, a small maxs.asc, and an out/ folder. Mode 1 is TFCE, so it gets the exponents 2 and 0.5 and 6 neighbours. The cluster modes get a threshold and the extra word that the guide says must follow it. Each mode must exit with status 0 and leave the named file in out/. The mode after the last listed one must be refused with status 255, which keeps the table complete at the top end. If the table cannot be parsed, the modes list is empty and the test fails on that rather than passing with nothing checked.

The multi recipe is the harder part. I take the first sh block of the section and run it under bash with set -e in a root that holds demo/. The PATH puts a stub xdg-open (the argv_recorder helper) first, then the staged bin folder. The conjunction writes reports against the staged 8 mm atlas, so I build the fixture on that atlas's grid, reading it from share next to the staged bin. Two analyses, MyModel and age_model, get a z map with block P at +5 and block N at -5, plus corrp voxel and TFCE maps and their negative counterparts. The negative voxel map stores -0.99 and the negative TFCE map stores +0.99. This covers both ways a negative corrected map may carry its value, and the recipe must still produce the right signs from each.

The checks follow. The _voxel_p and _tfce_p maps must read 0.99 at P, -0.99 at N and 0 at a voxel with no effect. The _unc_p map must read about 1 at P, about -1 at N and 0.5 where z is 0. In the TFCE conjunction, the pos/pos result is positive at P and zero at N, and the neg/neg result is positive at N and zero at P. I find those results by their name prefix, skipping the _blob and _peak files. Values are read with scl_slope (a slope of zero counts as 1) and scl_inter, and a voxel index beyond the image gives NaN so that the check fails clearly. Every file the section names must exist, except names containing '<', which are patterns rather than files.

The new includes are algorithm and cctype. The guide probably needs its sh block, its mode table and its synopses brought into the forms these tests read. The new checks also depend on the staged install laying out the 8 mm atlas under share; that still needs a look.